Finding the cached-copy link on a Google result page only works when the page is a QString. Pages kept as shared UTF-8 text have to be converted to a QString first just to run this lookup. The lookup should accept that UTF-8 page form directly and give the same result.

Today CachedCopyLink takes a const QString& page. It sets the "<span class=gl><a href=" pattern up to "target=_blank" on the matcher and runs Execute on the page. It returns nothing when there is no match. Otherwise it strips tags, quotes and blanks from the first link and turns "&amp;" into "&". The file's anonymous namespace already has a firstMatch helper templated on a Text type, which suggests matcher.Execute accepts more than a QString, probably including PageText. So I can move the body into a function template, cachedCopyLinkIn, in an anonymous namespace. Then I add two thin CachedCopyLink overloads, one for QString and one for PageText, and declare the new one in the header, which then needs to include platform/page_text.h.

I prefer this over a PageText-only path that converts to QString internally, because that keeps the copy I am trying to avoid. It also beats duplicating the body, since the two copies could drift apart. One thing still needs a check: the cleanup after the match has to behave the same whatever the page type. A test should run the same page through both overloads and get identical results, covering both a link with "&amp;" and a page with no link.